Ending a nested registry transaction without Commit gives the tree back by copying the whole tree at the first change made inside it. A registration opens a nested transaction for each class and each script, and these copies cost it more than all the rest of its work. Make the take-back cheap. It must still restore the registry exactly as it was when the transaction began: the same subkeys, in the same order, each found by name, with the same values. This must hold after deletes, whole-tree deletes, new keys, keys made again under old names, and inner transactions that committed.

Today each nested transaction, innermost last, holds the tree as it began. That copy is made at the first change inside it, and one copy serves every transaction that began since the last change. A transaction that changes nothing gives nothing back, but any that does pays for a copy of everything. Because registration opens one nested transaction per class and per script, that copying dominates. The fix is to stop copying and keep only what each change needs to be reversed.

My plan is a journal of undo steps, recorded only while a write runs inside a nested transaction with the file locked. It has four kinds of step. A key added is taken back by taking the new subkey out. A key removed keeps the removed subtree alive together with its position among its siblings, so it can go back in the same place. All keys removed keeps the whole vector of subkeys. A values change keeps the value vector as it was. When a transaction ends without Commit, the steps since it began are taken back newest first. Each step then finds the nodes it names where the later steps left them. Removed subtrees stay owned by the journal, so no step ever points at a freed node. I considered copy-on-write of subtrees or copying only the touched branch, but both still copy data the journal never needs, and they complicate ownership.

The subtle part is the lookup index. A key with more than `kKeysWithoutIndex` (8) subkeys finds them through `index_`, not by walking. Putting a key back at a position, or restoring all keys, must rebuild or update that index. Otherwise the key is listed in enumeration but cannot be opened by name. I want `RegNode` to own take/put operations that keep the order and the index consistent, rather than letting the store poke at the key list directly.

Values need hooks in the writers. `RegSetValueEx` should record only when the value is missing or its type or data actually differ. `RegDeleteValue` records before it erases. `RegDeleteTree` on a key itself removes all subkeys and then clears the values, so it records both kinds of step. An inner transaction that commits must leave its steps in the journal, because an enclosing nested transaction may still take them back. Deleting a tree and then creating a key again under an old name must undo cleanly. The new key is taken out first, then the original subkeys return.

The test should build `Software\Undo` with two values and twelve subkeys, so the index is in use. Each subkey gets a value and a `Deeper` child. Inside an outermost transaction I set one more value and take a dump. The dump walks keys in enumeration order and opens each by its name, so a key the index lost shows up as missing. Then, in a nested transaction, I delete a key bottom-up and delete another tree. An inner transaction changes and adds values and commits. I delete a value, create a deep new path, wipe the root's subkeys and values, recreate `Ka`, and set `b` to something else. The dump must differ while nested, and equal the earlier dump once the nested transaction ends without Commit.

After the outermost Commit, the dump read from the file must still match. That shows the restored tree is what gets saved. Finally I check that the earlier dump really contains `Kc` with its value and its `Deeper` child. This guards against a dump that silently skips subtrees and would make every comparison pass.